The header-building code in the document window uses inconsistent names. A header box description is called "spec" as a parameter and loop variable, and also as the field inside the window's internal Box record, while its type is HeaderBox. So code reads "box.spec.role", which obscures what the field holds and differs from how the rest of the class speaks of boxes. Please make the naming consistent: a HeaderBox should read as a box, and the record should make clear that it pairs a header description with its widget. Nothing about how the window behaves should change.

Today the window keeps a list, m_boxes, of small Box records. Each record pairs a HeaderBox description with the QWidget built for it. buildHeader walks the rows of m_kind.header and calls makeBox on each description. makeBox finds or creates a combo, checkbox, date box or line edit by the control name's prefix and wires up list filling, remembered values and the zero-filling of the Paid and Discount fields. Everywhere else, in boxOf, headerTexts, readHeader, FormShow, FormKeyDown and openPicker, the code reaches into the description through the record's field, which is called spec.

The problem is only one of reading. The type is HeaderBox, but instances are called spec, and the record field carries the same generic name. So lines like box->spec.picker.window or box.spec.role ask the reader to map "spec" back to "the header box description". The description reads more naturally as a box, after its type. The field in the record reads better as header, because the record's job is to tie a header description to the widget made from it. Then box.header.role says plainly that we are asking for the header role of this box.

I will rename the field in the Box struct from spec to header in the class declaration. I will also rename the makeBox parameter from spec to box, both in the declaration and in the definition. In buildHeader, the inner loop variable over a row becomes box as well. I considered renaming the Box struct or the HeaderBox type itself, but that would spread into other files and into every signature that names them. Renaming only the field and the local names keeps the change inside this class. It is also a straight, mechanical substitution.

There are a few spots to check for clashes. In buildHeader and makeBox, the new name box now refers to a HeaderBox, not to a Box record. Neither function has another local of that name, so nothing is shadowed. The lambdas there capture this, combo, index, or copied values such as the list SQL and the remembered key. None of them capture the loop variable by reference, so renaming it does not affect any lifetime. The openPicker lambda in buildHeader still indexes m_boxes by position, as before. In functions that iterate m_boxes, box still means a Box record, and only the field access changes. Any other code in the project that touches Box::spec would fail to compile, so I still need to look for such uses, probably only in this class.

Behaviour must stay exactly the same. That covers the prefix checks on control names, the picker-only input-method switch-off, the zero default for empty Paid and Discount boxes, the remembered combo values restored in FormShow, the LastPurchase checkbox being ticked, and the Enter and Backspace handling in FormKeyDown. The empty-message prompt and focusing the next control also stay as they are. None of these conditions or values change, only the name through which they are read.

There is no new behaviour for a test to pin down. A clean build is the main check that every access was renamed. Any existing tests over the header are worth running to confirm nothing moved. Those would cover reading paid and discount values, restoring remembered combo text, and Enter moving focus or opening a picker on an empty picker-only box.